In the equipment picker, the hovered item's details (its name, its stat line such as 攻撃力:130, and its description) are drawn in the middle of the row loop. Rows after the hovered one are drawn later and can end up on top of the details. The details should be drawn only after every row of the current page, so they always end up on top. The take-off row should still show no details.

Right now draw_picker loops over the rows of the current page. When a row is hovered, it immediately draws that item's name at 420,410, the stat text for non-accessory slots, and the wrapped description. Drawing then carries on with the remaining rows. So the detail panel sits between row draws rather than last. The monster list in the data screen has the same pattern with draw_monster_detail, and I am fixing both the same way. I considered breaking out of the loop early or skipping the remaining rows, but that would leave rows undrawn. Drawing the panel once more afterward would duplicate draws. The clean fix is to remember which item is hovered inside the loop and draw its details after the loop ends.

I will track the hovered item in a local that starts at kTakeOffRow. That sentinel already means "take-off row" in the rows vector, and that row has no details, so one comparison after the loop covers both "nothing hovered" and "take-off hovered." After the loop I look up g_items[hovered_item] and draw as before. I keep the kStatNames table and the accessory check unchanged, and reuse the shared text buffer. The tests should pin down the draw order, not just presence. I will add a text_draw_index helper over the headless draws. With row 1 hovered, 攻撃力:116 should be drawn, and drawn after a later row's name such as item130. The take-off row should still leave 420,410 empty.